The test listener classes name their consistency flag `m_bConsistent`, a Hungarian "b" prefix for bool. The other members, such as `m_frames`, `m_centreZ` and `m_errors`, carry no type prefix. The flag should be renamed so the test fixtures read consistently, and the rename should be applied the same way in every test file that uses it.

In this file, `CRecorder` keeps a bool `m_bConsistent`. Its callback ANDs that flag with a check that the depth at pixel (240, 320) of the meters matrix equals the z of the matching cloud point. The test `StreamsDepthFramesThatFollowTheScene` then asserts the flag with `EXPECT_TRUE` while holding the listener's mutex. The `b` prefix is the only type-tagged member name in the class. It sits next to `m_frames`, `m_index`, `m_centreZ` and `m_image`, so it stands out. `CDepthListener` in the recording test has the same pattern. I'll rename the flag to `m_consistent` in both places so the fixtures follow one convention.

This is a pure rename. The initial value `true`, the AND accumulation, the comparison itself and the locking all stay the same. I need to update the declaration, the write in the frame callback and the read in the assertion, in each file. The compiler will catch any reference I miss. No new test is needed. The existing assertions keep covering the behaviour, and they should pass exactly as before.